The measurement core still inherits the program-facing measurement window interface, so the program and the tests reach repaint, zero and unsaved-result calls directly on the core. We want the program to hold a measurement window only through its contract, keeping the core's internals apart from what the program relies on. The rhino window test has to keep repainting and saving its pictures through that contract.

Today TMeasureCore derives from TMeasureWindow, so anything in the program interface, such as Repaint, SetZeroPending, Link or GetInstrumentKind, is a member of the core itself. The rhino test calls w.Repaint() four times: once for the normal picture, once for the timed four-curve paint, once after CmScreen for the enlarged diagram, and once after zooming to scale index 3. When the core stops deriving from TMeasureWindow and offers Contract() in its place, those calls no longer compile. I prefer a separate contract object held by the core over keeping the inheritance and hiding members, because the record access, the tests and the program then all go through one seam.

In this test I only route each repaint through w.Contract().Repaint(). The rest stays on the core: CmScreen, CmZoom, ZoomLevel and the pictures saved from w. The timed paint should still measure the same call, now reached through the contract. The other tests, and TMeasureRecordAccess for Repaint and SetMeasurementOfParameters, need the same treatment. The test should still produce the three pictures and reach zoom level 3.